Several test files each carry their own copy of the same two helpers. One is the loop that feeds Windows-1250 bytes into the code-page word and run followers, sending high bytes as bytes, ASCII letters as letters, and anything else as a word's end. The other is a QBuffer subclass that ends each read after a few bytes. The copies have already drifted in name, and a fix to one can miss the others. Each helper should live in one place that every test uses, and the tests should keep checking what they check now.

Today tst_local_text::wordsBackingTheWindowsReading builds a code_page_words and walks the bytes by hand. A byte of 0x80 or above goes to addByte, an ASCII letter goes to addAsciiLetter, and anything else goes to endWord. runsAsTheTablesHoldThem does the same walk with a code_page_runs. It passes each optional run through a lambda and calls endWord once more after the last byte, so a run at the very end is not lost. The table-building support file has the same loop, closing call included. This test file also defines a short_reads QBuffer whose readData caps each read at mostAtOnce. Another test defines reads_ending_at, which is the same class under another name.

I will move these into two shared support headers. short_reads takes the buffer and the cap, keeping the name this file already uses, and judgedAtAReadsEnd switches from reads_ending_at to it. windows_reading gets two functions. wordsOf returns the finished code_page_words. runsOf returns the runs that were actually produced, as a sequence of code_page_run. A callback version is the other option the lambdas suggest, but a plain sequence lets callers use an ordinary range-for and drop their std::optional checks. The tables code still checks key().isEmpty() on each run, because an empty key is a separate case from a missing run.

The edge case to keep is the final endWord. runsOf has to close the last word, or a run ending at the text's end disappears. wordsOf never made that extra call, and I will leave it that way so holdsARun and backing give what they give now. The classification must also stay exact: 0x80 is treated as a byte, and ASCII non-letters such as digits end a word.

The existing data rows are the test. runsAsTheTablesHoldThem should list the same keys in the same order, with "(too long)" and " (two words)" marked as before. wordsBackingTheWindowsReading should give the same run and backing values. The short-read encoding tests should still agree at every cut. Once short_reads moves out, the QBuffer include here may no longer be needed, which still needs a look.